Recovering a recording whose top level holds more than one media data box goes wrong. The size header that recovery rewrites lands on the first media data box in the file, while the samples that were actually recovered sit in the last one. The repaired file then describes the wrong region, so players may not find the recovered video. Recovery should always fix the header of the media data box whose samples it walked. Files with a single media data box, or with none, should behave as they do today. The file should also be brought in line with the project's formatting.

Today `mediaHeader` scans the top-level boxes from the front and stops at the first one whose type is `mdat`. It returns false only when there is no such box. It then builds the header patch for that box from `dataEnd`. When a file carries an earlier `mdat`, such as a small or stale one ahead of the real payload, that earlier box is the one rewritten. The walked samples belong to the last `mdat`, so the patched header and the data end do not match, and the recovered payload stays framed by whatever header it had before.

The fix is to scan from the back. I start `i` at `top.size()` and step down while `top[i - 1]` is not `mdat`. I return false when `i` reaches zero, and otherwise step back once to index the box. Keeping the index one past the candidate avoids unsigned wrap-around on `size_t` and covers an empty list. The alternative, scanning forward and remembering the last match, works too. The backward scan states the intent directly, and I add a short comment saying the last media data box is the one whose samples were walked. With a single `mdat` the chosen box is the same as before, and the header construction after it does not change.

The other edits in this file are formatting only. I move `<cerrno>` after `<algorithm>`, drop the space before the closing parenthesis in the empty `for` step, and rewrap the progress lambda and the read-error message. None of these changes behaviour. A test should build a file with two top-level `mdat` boxes and check that the patch position is the last one's. It should also check that a single-`mdat` file patches as before and that a file without `mdat` still makes `mediaHeader` return false.